Claiming the next message to send gets slower as the outbox backlog grows. With a deep queue, every worker pays more per message just to pick one. Claim cost should stay flat whatever the queue depth, and the benchmarks should make that visible.

Today no benchmark exercises a single message's store round-trip behind a large backlog. The send-throughput benchmark also enqueues too few messages per modem to reach a steady state. Its completion poll fires so often that it loads the store it is measuring and adds to the process CPU it reports.

Today `claim` picks its row with a single subquery that ORs two cases, queued-and-due or sending-with-an-expired-lease, ordered by due_ms and id. An OR like that probably keeps the planner from walking one index straight to the first match, so it ends up reading much of the queue on every claim. Finding queued messages past their validity likely has the same problem. The store side is being split into two subqueries under coalesce, expired leases first and then the oldest due queued message, plus a partial index on expiring rows. What I need here is a benchmark that shows whether that pays off and would catch it creeping back.

I'll add a store-only cycle benchmark parameterised by backlog depth, run at 100 and 10000. It preloads `depth` identical messages with a 60-minute validity, so none expire during the run but expires_ms is still set. Each iteration then does what a worker does: enqueue one message, claim the oldest due one, markWriting, finishSent. Because one message goes in and one comes out, the backlog stays at roughly `depth` for the whole run. If the claim is flat, the per-item time at both depths should be close, and comparing the two arguments is the test. If claim, markWriting or finishSent returns false or empty, I call SkipWithError rather than timing a broken path. The store is scoped so it closes before the directory is removed.

This goes through the store directly rather than adding depth to the gateway benchmarks. It isolates the query cost from simulator and modem timing, which would drown a per-claim difference.

For the throughput benchmark I'll raise the per-modem message count from 10 to 40, named as a constant, so each run lasts long enough to be more than startup. The drain loop polls `counts()` twice per spin. At 1 ms sleeps that is a steady stream of queries against the same database and CPU that lands in the reported figure. I'll sleep 10 ms and allow 6000 spins, which keeps the same 60-second ceiling with a tenth of the polls.

One behavioural edge of the store change is worth remembering: a message with an expired lease is now taken before an older queued one. That seems right, since it means a worker died. A unit test should pin that order separately, because the benchmark only exercises the queued path.